Our Win32 layer never sends WM_PARENTNOTIFY when a child window is destroyed. On Windows, a child destroyed on its own is announced to its parent and to each of that parent's ancestors, with WM_DESTROY and the child's id, before the child receives its own destroy messages. Code holding a child's content (the browser's plugin windows, for example) needs that notice while the child is still intact. Children destroyed because their parent goes must not be announced. This needs a test.

Right now DestroyWindow marks the window as destroying, releases capture if it sits inside the window, and sends WM_DESTROY and WM_NCDESTROY. The parent chain never hears that a child is going. Windows gives that notice before the child is touched, and whoever watches a child window's content depends on getting it in time. The browser is about to start watching its plugin windows, through a new WatchChildWindow call made after it creates an embed window.

The notice goes right after state->destroying is set and before capture is released, so nothing of the child has changed yet. I only send it when the window has WS_CHILD, has a parent the window registry still finds, and that parent is not itself destroying. That last check covers the cascade. When DestroyWindow tears down a parent and reaches its children, the parent is already flagged, so those children stay silent. That seems simpler than passing a "recursive" argument through. The wParam is MAKEWPARAM(WM_DESTROY, id) and the lParam is the child's handle. I walk upward, SendMessage to each ancestor, and continue only while the ancestor itself has WS_CHILD, so the walk stops at the top-level window. An ancestor that a handler destroys mid-walk returns no state from Find, which also ends the walk.

The test builds a chain of top window, middle child, and an inner child with id 7. Destroying the inner child alone must log exactly four messages: WM_PARENTNOTIFY to middle, then to top, each with the same wParam and the child as lParam, then the child's WM_DESTROY and WM_NCDESTROY. Destroying middle afterwards must produce only top's WM_PARENTNOTIFY followed by middle's own destroy messages. That pins the ordering and the stop at top level.